The PDF reader's Python side cannot place page-space boxes on a page as it is displayed. It has to redo the rotation and clipping itself, and it has to hard-code the Unicode fact bits and the running-head thresholds that the native line builder uses. That lets the two sides drift apart. The wanted outcome is that the native module does the placement and publishes those facts, so both sides share one definition.

Today the module registers `pdf_lines` and nothing else for PDFs, and `exec_module` only installs the logging bridge. To get the displayed page size and boxes cut to the page, the Python side would need its own copy of what `View::box` and `View::clip` already do. The fact bits are documented only as an enum with comments, so Python has to repeat their values by hand. I want a second fast-call entry beside `pdf_lines`, taking the same view tuple plus a sequence of (left, bottom, right, top) bounds. I also want `exec_module` to call `add_pdf_constants` before the logging bridge and return -1 if that call fails, so that an import leaves no half-initialised module behind.

Edge cases are boxes wholly off the page, which are dropped rather than kept empty, and rotated pages, where width and height swap. The page size should stay in the view's own number types, so whole-point pages give whole numbers. Tests should pin down a 90-degree page and an off-page box. They should also check that the published `PDF_FACTS` bits match the enum and that `RUNNING_HEAD` is present after import.